The comment on the civil-year line explains the misspelt last word of the leap-year text only by saying the program has always shown it so. That reads like an accident someone might tidy. It should state plainly that the misspelling is deliberate and the wording must stay exact.

Today civilYearLine prints, at tab 27, one of two fixed cp862 texts depending on leap, then the year through number and endLine. The comment above it justifies the leap text's misspelt last word by appeal to past behaviour. A reader who does not know that past may take it as a typo and "correct" it. That would change output the dialog is meant to reproduce exactly. The test transcripts match these lines character for character, as the 365-day check with its spacing shows, so such a fix would probably break them.

I only reword the comment. It should say the misspelling is on purpose and that the line is shown exactly so. The string and the logic stay untouched. I considered fixing the spelling and updating the tests, but the goal is exact output, so the text must stay. No new test is needed. The existing transcript checks already pin the wording, and the non-number entry case in the civil dialog test is a separate concern.